The options pages, such as the login page, reach the application singleton directly to read settings and show message boxes. Because of this they cannot be built or tested without the whole application object and its global instance. The login option page should instead get the settings and the message-showing program it needs from whoever creates it. It should still show the account, the keep-login state and the sign-out confirmation exactly as it does today.

Today CLoginOptionDlg::OnInitDialog calls CDriveApp::GetInstance()->GetSettings() to read the tenant and the auto-login flag. OnLogOut calls CDriveApp::GetInstance()->ShowMessage to ask for confirmation before posting SYNCITEM_SIGN_OUT to the parent. These two calls are the only reason this file includes DriveApp.h. The folder page, the remote folder tree, the options window and the sync manager test are being moved off the singleton in the same way, so the login page should follow suit. I use the m_settings and m_program members the page holds. From the folder page's and the options window's usage, m_program probably offers ShowMessage and GetFont, and m_settings is a CSettings. With those in place the include of DriveApp.h goes away.

The behaviour must stay the same. The tenant check still guards the GetMember call and the IDC_ACCOUNT text. The keep-login box is still checked only when IsAutoLogin is true. The sign-out message is still posted unless the user answers IDNO. The members have to be set up in the page's constructor, probably from OptionPages.h and COptionsWnd. That code still needs a look to confirm the options window passes its own program and settings through. A test should build the page with a stub program and real or fake settings, with no CDriveApp instance at all. It should check that auto-login checks the box, and that declining the confirmation posts nothing.